Today a user can hide all stickers or clear them all, but cannot take just one sticker off the picture, and cannot remove the frame on its own. The Edit menu should offer removing the sticker under the mouse, or else the one last grabbed (Delete key), plus removing the frame. Each entry should be disabled when there is nothing to remove. The remaining stickers should stay where they are.

The add-on collection keeps two lists, animated_ and still_. It addresses them through one combined hoveredIndex_, where animated items come first. PointerDown only sets dragging_ when something is hovered. It keeps no memory of which record was grabbed, so once the pointer moves off a sticker nothing names it. I want removable() to return the serial under the pointer, mapped through animatedCount() and stillCount(). Failing that, it returns the last grabbed serial, recorded by PointerDown into lastGrabbed_, but only while Find still locates it, and 0 otherwise. I use serials rather than indices because indices shift when a record leaves.

Take(serial) searches both lists, moves the record out for Release and erases it. Every later combined index then shifts down, so I clear hoveredIndex_ and dragging_ rather than let them point at a neighbour. An unknown serial returns an empty vector. The store wraps this under decorationsLock_, detaches anchors, and releases outside the lock. The tests should pin down several things. The hover takes precedence over the last grab. After a take, the hover index is -1. Taking the same serial twice yields nothing. removable() drops to 0 once the grabbed record is gone.